The runs report can't be split into parts cleanly today. A run that carries on across a part's start has to be recognised as one that began earlier, and that needs the previous digit. Callers then have to carry that digit beside the range. Reading it with the range would be simpler and would also work when there is no earlier digit.

Right now `write_runs` takes an `int before`, which is the digit just before the run's first digit, or -1 when there is none. A run that continues from that digit is treated as having started earlier and is skipped. That means every caller has to fetch that one digit by itself, apart from the `digit_run` it is already reading. It also leans on a sentinel value. I'd rather have the caller widen the run by one digit when an earlier digit exists and pass `bool has_before`. Then `write_runs` reads the first digit of `run` as the preceding digit, and the `starts` digits counted come after it. This keeps all the reading in one stream and drops the -1 convention.

Every caller of `write_runs` still needs a look. Each one must start its run one digit earlier and set the flag, except at the very start of the source. The split probably uses `run_split_parts` with a unit. Positions written as "POS DIGIT LENGTH" have to stay measured from the real start, not from the digit before. Tests should cover a run crossing a part boundary, so that it is written once and by the earlier part. They should also cover a run at position zero, and check that the counts and positions are the same however the range is split.